The level meter is exposed to screen readers only as a progress bar with a spoken text value, such as "−12 dB" or "below −60 dB, clipped". Assistive tools that read a control's numeric value, range and step get nothing from it. We want the meter to report its level as a number in whole dB. The value should run from the quietest level the meter speaks of up to 0 dB, since signal below the quietest level is already spoken as "below" it. The meter stays read-only, and the spoken text must not change.

Right now LevelMeterAccessible is a QAccessibleWidget with the ProgressBar role. It overrides only text(): for QAccessible::Value it returns the view's SpokenValue(), and everything else goes to the base. So there is no value interface at all. Tools that ask for current, minimum or maximum value get nothing, even though the view already holds dB_ as a whole number and kQuietestDb as its floor.

My plan is to have the same class also implement QAccessibleValueInterface and to override interface_cast so a ValueInterface request returns that part. A separate wrapper class would work too, but keeping both on one object is simpler. The value reads the view's Decibels(), clamped up to kQuietestDb with std::max. Below that floor, SpokenValue says "below %1 dB", so the number should stop at the floor rather than fall to whatever silence gives. The maximum is 0, for full scale. The step is 1 because dB_ is a whole number. setCurrentValue does nothing, since a meter can't be set. The cast to LevelMeterView now appears in several places, so I'm moving it into a private View() helper.

There is a name clash to handle. The file-local helper Decibels(int), which formats a minus sign, collides in readability with the view's Decibels() accessor that the interface needs. I'm renaming the helper to DecibelText and updating both calls in SpokenValue, which leaves the spoken string unchanged. I still need to check that LevelMeterView publicly exposes Decibels() and kQuietestDb. A test should pin these points. The value interface is present. A reading below the floor reports kQuietestDb. Full scale reports 0, and the minimum, maximum and step are the values above. Setting a value leaves the meter unchanged. The text value still reads the same, including the clipped suffix.